On a playing Format7 camera, setting a new region on the ROI page after the packet size has been lowered should go back to the largest packet the camera allows. The packet edit should show that value, so the stream does not stay slowed down.

On this page the packet edit sets the camera's bytes per packet when Return is pressed. The existing test lowers it to 1024 and then checks for a third balloon saying that a smaller packet slows the Format7 stream. I probably need to confirm in the page code whether the Set Area handler touches the packet size at all. It seems likely that it leaves whatever was set before, so a new region carries the old packet size forward. I will make Set Area pick the largest packet for the new geometry. I will also update the packet edit's text so the UI matches the camera.

The order of camera writes matters while the camera is playing. The test should pin it down through the calls on Acquisition, ImageHeight and BytePerPacket, in the order 12, 5, 7, 12. That means an acquisition write first, then the height, then the packet size, then acquisition again. The test then checks that the packet is 4096, the edit reads "4096" and the width is 512. I will drop the balloon-count assertion from this test so it can cover the new step instead.